When no signature can be made because the code is the same elsewhere, the message reports exactly how many other places hold it. The count now stops early in code repeated very often, so the message should say "at least" that many then, instead of giving a number that reads as exact.

DescribeObstacle builds the SameCode explanation from NoSignatureReason. It names the first matching address in sameAs, and when samePlaces is above 1 it appends "及另外 N 处" with N as samePlaces minus one. The counting side now caps how many other places a refusal counts. In a section of one repeated byte, counting every place cost each address a pass over hundreds of thousands. A capped count is a lower bound, so printing it as an exact figure would mislead anyone reading the message.

NoSignatureReason now carries allPlacesCounted, true by default. When it is false I insert "至少" into the phrase and leave the rest of the sentence alone. The zero and one cases don't change, because the extra phrase only appears when samePlaces is above 1. Tests should check both wordings: a reason with the flag false and several places should read "及另外至少", and the default should keep the old text. I still need to confirm that the counting code sets the flag to false whenever it stops at the cap.